When a project file fails to parse, the error message repeats whatever token the JSON parser stopped in. That token can be a string or number megabytes long, such as an unclosed key or a huge run of digits, so the whole token lands in the error text. Parse errors should still name the problem, line and column. Any long quoted token should be cut short so the message stays a readable single line, and both readers should report it the same way.

Today both `ProjectReader::parse_error` and the other reader's `parse_error` do the same thing with `failure.what()`. They drop everything up to the "] " that ends the tag and keep the rest whole. For inputs like an unterminated key or a 400-digit number, the text after "last read: '" or "parsing '" carries the entire token. I want one shared function, declared in the header beside `parse_project`, so both readers produce identical text. That matters because a test already checks that the first reported problem matches the tree reader's. Copying a cut-down version into each reader would let them drift apart.

The function keeps the tag stripping. It then finds the first opening marker, tries "last read: '" before "parsing '", and finds where the quoted part ends. That end is "'; expected " when present and at or after the start, otherwise the last apostrophe. If the quote fits within 64 bytes it leaves the text as is. Otherwise it keeps the first 64 bytes, steps back off any UTF-8 continuation byte so no character is split, adds "...", and resumes at the closing quote. The opening double quote counts among the 64 bytes, which is why the unclosed-key case yields 63 k's after it. Tests should check the exact truncated messages, that no message contains a newline, that messages stay under 300 bytes, and that long names and long numbers still match the tree reader.